A protected write to the device is reported as successful even when the final lock fails. The only trace of that failure sits inside the result of an outcome marked Done, and every caller has to remember to check it. A stop raised on the master during a protected write also has no defined ending: it is unclear whether the lock still goes out once the device has been unlocked. Failure messages do not tell the user whether the device may now be left without write protection. I want each of these endings distinguished and reported, and I want the device not left open after a stop.

Today `WriteOutcome` carries a step and a single `ExchangeResult`. Success means step Done, and the comment says the result then holds the lock's answer. A failing lock is therefore hidden inside Done, and `ok()` returns true for it. The command-line config writer works around this by looking at `out.result.ok()` under Done to print "прибор мог остаться без защиты от записи". `failed` reports only through `report_exchange_failure`, so the message never mentions the protection state. Nothing in the outcome records whether the unlock or the lock was sent.

I am adding two endings. `Lock` means everything was written but the lock did not answer. `Stopped` means a stop came before the end. The outcome also records `unlock_sent`, `lock_sent` and the lock's own result. With those facts, `may_be_unlocked()` can be derived instead of guessed from the step. It is true when an unlock went out and no lock answered ok. A shared `protection_state` turns that into a phrase and a sentence. A failed write after the unlock says "left unlocked", because the lock was never sent. Every other unlocked case says "may have been left unlocked". The GUI and the CLI can then word it the same way. I could keep overloading Done's result, but that puts the burden on every caller, and `ok()` would stay wrong.

On a stop, the unlock, if it went out, must still be followed by the lock. The lock is sent under `StopFlag::Finishing`, so the raised stop does not abort it. Nothing is shown and the caller words the outcome. A stop seen before anything starts returns Stopped with no lock sent. The CLI switch needs the two new cases. Tests should pin down four things. A lock failure gives step Lock, with the success text still told before the warning. A stop after the unlock sends the lock. A stop before the unlock sends nothing. A Writes failure yields the "оставлен" sentence.